Usage events recorded through EventTracker go nowhere: unless a sink has been installed they are silently dropped. Now that the backend client and its tracking service exist, every tracked event should reach that service, with the caller's parameters kept in the order given.

Right now EventTracker::track takes an event id and a QVariantMap and forwards both to a function-local static Sink. Because the sink starts empty and only setSink installs one, nothing is delivered until someone wires a sink up. A QVariantMap also sorts its keys, so the caller's parameter order is lost. The real destination is EventTrackService, so I route straight to EventTrackService::instance().addDot rather than keep the sink indirection. The sink only existed to stand in until the service arrived, and leaving it would allow two paths for events.

I split track into two overloads. One takes just the id and passes std::nullopt. The other takes the ordered Params list. The header needs matching updates: it drops Sink and setSink, replaces QVariantMap with Params, and documents that track returns at once and drops ids of fewer than three dot-separated parts. Callers that passed maps or called setSink need a look, probably across the project. A test should pin down that parameter order survives, that the bare id reaches addDot with no parameters, and how a short id is handled.